The isolation frame's native side cannot be exercised with a known key today: keys come only from the OS generator, so tests cannot seal a call the way the page's script does and check that it opens. The strings that the build, the isolation page and the native side must agree on are also not kept in one place. These are the hidden-frame style rule that the content-security policy hashes, the page placeholders and the content types. The text that binds a command and its handler ids to the sealed arguments must match the page exactly, so it needs one defined form that code and tests can both use.

Right now the header offers draw_isolation_keys, which fills the key from the OS generator and prepares the cipher state, plus OpenedCall and open_sealed_call. Nothing lets a caller supply its own 32 bytes. A test therefore cannot produce an AES-256-GCM seal that the native side will accept. I want a make_isolation_keys that takes a fixed-extent span of 32 bytes and goes through the same preparation path. I also want the IsolationKeys layout visible: the raw array and a prepared cipher context. I forward-declare evp_cipher_ctx_st so the header does not pull in OpenSSL. The prepared context works as a template. Each opening copies it, so the key schedule runs once and one key object can serve any thread. Re-initialising the key on every call would also work, but it repeats that setup each time. Whatever deleter frees the context and cleanses the raw bytes still needs a look to confirm the header declares it.

The associated data is the compact JSON text of [cmd, callback, error, contentType]. It has to come out byte for byte the same as the page's JSON.stringify, otherwise no tag verifies. So I expose sealed_call_associated_data rather than leaving the format implicit. The ids are uint64 values. A large callback such as 4000000000 has to print as a plain integer. Command names containing characters that need escaping are an edge case, and I should check that the JSON writer escapes them the way the browser does. The two content types, application/json and application/octet-stream, become named constants, so the opener and the tests agree on them.

The style rule that hides the frame goes into a single constant, because the build hashes that exact text for the policy. The isolation page placeholders get the same treatment: the build fills the script placeholder, and the nonce, main origin and key are filled whenever the page is served. Tests should pin four things. A call sealed with the fixed key opens with its cmd, ids and body intact. A seal made for one command fails to open under another. Large ids survive. A wrong tag or a short nonce is rejected.